Two parts of the code each decide separately whether a file is still what it was when they last looked at it. The line previewer keeps its own file stamp and comparison, which ignores the link count that the file operations code checks. I want a single notion of "same file, unchanged", shared by both, so a preview cache and a file check cannot disagree about the same file.

The file operations code has a `FileStamp` with device, inode, size, links, modified and changed times, built by `StampOf` from a stat. It compares stamps through `SameStamp`, which sits in an anonymous namespace, so only code in that file can use it. `LinePreviewer` has no way to reach it. So it defines a private `Stamp` struct with device, inode, a size cast to `int64_t`, and the two timespecs, plus its own `operator==` and its own copy of `SameTime`. The previewer's version drops the link count. That duplication is why the two can drift apart.

I'll move the comparison out of the anonymous namespace as a free `operator==` on `FileStamp`, declared in the header next to `StampOf`. An operator reads naturally at both call sites, `now == stamp` and `entry->stamp != stamp`. The `!=` probably relies on C++20 deriving it from `==`, so I should confirm the project's language standard. The private `SameTime` helper stays where it is and is still used by the operator.

The previewer then drops its `Stamp` struct and its helpers, builds the stamp with `StampOf(info)`, and includes the file stamp header instead of `<sys/types.h>` and `<ctime>`. After this, a change in link count alone also invalidates a cached tip. That is stricter than before, and I consider it harmless.

A test should check that two stamps of the same stat are equal, and that changing any one field makes them differ, including links and the nanoseconds of either timespec. It should also check that `IsUnchanged` still behaves as it did.